Each drift pass on the worker thread copies the whole picture before it runs. For large pictures that doubles the memory held and adds a full-picture copy to every pass. When that memory can't be had, the pass falls back to running on the GUI thread. I want a pass to work on the picture itself, with no second full-size picture. While it runs, the canvas must keep showing the picture from before the pass, pixel for pixel as it was painted, whether shrunk or enlarged. Once the pass finishes, the canvas shows the new picture.

Today StartPass hands the worker m_image together with m_spare, the picture from before the previous pass. The worker reuses the spare if Reusable says it matches and no one else holds it; otherwise it allocates. It copies the source into it and runs RunPass on the copy. Collect then swaps the result into m_image and keeps the old one as the next spare. If the copy failed for lack of memory, Collect runs the pass in place on the GUI thread. This keeps m_image whole for painting, but it holds two full pictures and copies every pixel on every pass.

I want the pass to run in place on m_image. The only reason for the copy is that OnDraw reads m_image, and it must not read pixels the worker is rewriting. Painting only needs what fits in the client rectangle, though. So at StartPass I build a client-sized copy of the picture into m_shown, and while m_bInFlight is set OnDraw paints that 1:1. That copy costs about one paint, not one full picture.

The copy must match what DrawImage shows exactly, or the canvas would jump when a pass starts. I don't use cv::resize with some interpolation. Instead I sample nearest pixels with the mapping x * cols / w and y * rows / h. I believe this is the screen stretch's own integer mapping, but DrawImage still needs a look to confirm it. I compute the products in std::int64_t so a large picture on a large client can't overflow int. Column offsets are precomputed once per pass and each pixel is copied with memcpy of elemSize bytes, so any type works.

There are some edge cases. A client width or height of zero or less releases m_shown, and OnDraw then draws nothing rather than touching m_image. ReleaseImage must now release m_shown in place of m_spare. If a pass throws half-way, the pixels have changed all the same, so Collect counts a change and calls onPassShown whether or not it passed. It just needs Take to report completion. The out-of-memory fallback goes away, since nothing is allocated but the small copy.

Other parts have to follow. CPassWorker::Start drops the spare parameter and keeps one header to the picture. Loop runs RunPass on it directly and catches std::exception. Take returns an optional<bool> rather than a Result. The header comment on m_image changes: while Busy() its pixels belong to the worker and may be touched only after Settle, though its size and type may be read any time. The class comment changes to match. Callers that read m_image pixels on the GUI thread during a pass now have to check. The recording tick in the drift controls reads m_image, so it should be passed Busy(). Other readers still need a look.

A test should pin down the visible behaviour for both a picture larger than the client and a small one that gets enlarged. I load a pattern, freeze the timer, raise the noise so the pass surely changes pixels, and grab the canvas. Then I Step and assert Busy(). The grab must equal the earlier one exactly. After Settle it must differ.